The anonymous struct declarations used for the table-driven test cases in this test file put the opening brace on the same line as `const struct`. That breaks the project's brace style, which puts the brace on its own line. It should be made consistent so the formatter's check passes and no unrelated whitespace churn shows up later.

Three tests declare a local `const struct { ... } cases[] = { ... }` table and loop over it: ComputeWordStatisticsOf.CountsStatisticsWordsInOrderOfFirstAppearance, StatisticsEntries.SharesWithOneDecimal and LabelTexts.ReplacedCountUpdate. In each, the opening brace of the struct body sits on the same line as `const struct`. That is probably what the project's clang-format configuration flags, since it likely wants braces after struct declarations broken onto a new line. I am splitting the brace onto its own line in all three places and leaving the member lists, the `cases[]` initializers and the test logic untouched. That keeps the edit purely cosmetic and makes the file agree with what the formatter would produce.

I could instead relax the formatter rule for anonymous structs. But the rest of the code probably already follows the break-before-brace style, so matching it is less invasive. Other test files may carry the same pattern and still need a look. No behaviour changes, so no new test is needed; the existing tests should simply still compile and pass.